Two media parsers each define a file-local helper called typeOf that takes the same head pointer but returns a different type: the FLV tag type byte in one, the four-character box type in the other. If those sources ever share a translation unit, the two can no longer coexist. Each helper needs a name unique across the media code, with behaviour unchanged.

In this file, typeOf masks the low five bits of the first head byte (head[0] & 0x1F) to get an FLV tag type. startsTag uses it to accept only the sound, picture and script types, and flvEnd uses it to sort timestamps into lastVideoMs or lastAudioMs. The ISO box parser has its own typeOf, also in an anonymous namespace and also taking a const uint8_t*, but it returns a string_view over bytes 4 to 7. Anonymous namespaces only keep these apart while the files compile separately. If the sources are ever combined into one unit, probably for a unity-style build, two functions with the same parameters and different return types cannot both exist. Overloading cannot fix that, and sharing one helper makes no sense because they read different fields. So I am renaming both to say what they read: tagType here and boxType in the ISO file.

For the same reason, the generic eachChild helper in the box reader becomes eachBoxChild, and all its call sites change with it, including the nested mvex walk. That rename only changes the indentation of the lambdas. Nothing changes behaviour. The existing FLV and ISO end-detection tests should pass unchanged, and a build that compiles these files together would confirm the clash is gone.